The film sync tests treat frame rates and speed ratios as bare fractions. They read and multiply the numerator and denominator by hand to get the ratio a header implies, and they print rates the same way. The library is moving rates and ratios to a fraction that is always positive and keeps its parts private. These tests need to follow it. They should still pass each case's exact expected ratio, still put the header-implied ratio first without a duplicate, and still give readable failure messages naming rates and ratios.

Right now this test file uses `Fraction` for everything rate-like: the `Pal` and `Ntsc` constants, `UsualRatios`, the `FrameRate` a film reports in `HeardFilm`, and the subtitle rate and expected ratio in `SyncCase`. `HeaderFirst` builds the header-implied ratio itself. It takes film numerator times subtitle denominator over film denominator times subtitle numerator, puts that first, then appends every usual ratio that differs from it. `Describe` and the `SyncCase` printer write fractions by streaming `Numerator`, a slash, and `Denominator`.

The library's rate type is becoming `PositiveFraction`. The companion tests reach its parts through `Numerator()` and `Denominator()` accessors, so the fields are no longer public. Every place here that names `Fraction` or touches the fields will stop compiling. The point of the new type is that a rate or ratio can't be zero or negative. So the tests should stop doing the cross-multiplication themselves and ask the type for the quotient.

For the header ratio I'm using `filmRate.Over(subtitleRate)` and dereferencing it. The alignment test elsewhere computes its expected ratio the same way. `Over` evidently returns something that can be empty, probably for when the quotient can't be represented. Dereferencing without a check is acceptable because every rate here is a fixed constant like 25/1 or 24000/1001, and the quotient of two such small positive values is always there. I could instead build a `PositiveFraction` from the four accessor products. That would keep the arithmetic in the test and bypass whatever normalisation the type does, and it would duplicate logic the library owns.

The dedup in `HeaderFirst` depends on `!=` between the header ratio and each usual ratio. When the subtitle rate equals the film rate, the header ratio has to compare equal to `{1, 1}`, or the list would try ratio one twice. If `Over` reduces its result, or equality is value-based, that holds. I still need to check which is true for `PositiveFraction`, because a `{25, 25}` that compared unequal to `{1, 1}` would quietly change what the caller passes. The `FilmSyncGuard` case with a hand-written list starting at 1001/1000 doesn't go through `HeaderFirst`, so it only needs its element type and expected `{1, 1}` changed.

The other edits are mechanical. `Describe` and the `SyncCase` `operator<<` switch to `FractionText()`. `HeardFilm::FrameRate` becomes an optional `PositiveFraction`, which also means `Listen` must now get that type from the film's reported rate, and `value_or(c.SubtitleRate)` keeps working once both sides share the type. I should check that `FractionText` prints something like "n/d". Failure output and test names built from the printer stay readable either way, but matching the old form is nicer. This file doesn't call `Value()`. Another test replaced `Ntsc.Value()` in its initialisers with a plain double constant, which suggests `Value()` isn't usable there anymore, so I should make sure nothing here depends on it.

The tests themselves keep their meaning. `RecoversTheExactRatioAndTheOffsetWithinAFrame` should still compare the best ratio exactly against each case's `ExpectedRatio`. The guard test should still pin ratio one and confidence for 25 fps subtitles on a 25 fps film, even when a misleading ratio is listed first. What would catch a regression from this migration is a sync case where the subtitle rate equals the film's. There `HeaderFirst` must return ratio one first and exactly once, followed by the other usual ratios in their order.